LUT files whose name line was saved as Latin-1, as older Windows editors do for a name like "Café", come in with a mangled name. A UTF-8 byte-order mark can also end up inside the name. Names holding control characters, including the C1 range, still reach the camera's name page even though the camera cannot show them. All LUT readers should read the name line the same way, and unshowable names should be refused with a clear error.

Right now `readRawLutImage` and the RGB loader each wrap the file in a `QTextStream` and take the name from `readLine()`. That decodes the name as UTF-8, so Latin-1 bytes turn into replacement characters. `readLutFile` does the same thing on its own. Once a name is read, the only check is `requireStorableName`, which refuses names that are too long or hold characters beyond Latin-1. It lets controls through. The GUI's `isWritableName` already rejected C0 and DEL, but it did that with its own private loop.

I'll give the name line a single reader, `LutFileText`, shared by all three callers. The header describes it this way: it decodes the name line as UTF-8 and falls back to Latin-1 when that fails, skips a UTF-8 BOM, keeps at most 1024 bytes, and reads UTF-16/32 files whole. A stateless decoder matters here, so a name cut off in the middle of a character counts as invalid. Besides the reader there's a shared `isShowableNameCharacter` check that rejects C0, DEL, C1 and anything above 0xFF. I'll add `requireShowableName` in this file. It calls `requireStorableName` and then adds the control-character check. The SDI-12M loaders switch to it, and `isWritableName` will reuse the same predicate.

Tests should cover Latin-1 fallback, the BOM being skipped, a truncated multibyte sequence, CRLF endings, and that reading of the numeric lines starts right after the name. They should also confirm a name containing a C1 character is refused with the message saying "control characters".